Two behaviours of the "Nuevo" network editor are annoying when entering and saving a network. After a classical observation is accepted, the whole row is wiped, including the observation type, so the user has to choose it again for every sight from the same station. And when saving to a folder that does not exist, the error is shown but the user is not offered the save dialog again.

The editor should keep the type and the station for the next sight and clear only the target and the values. After a failed save it should report the error and then reopen the save dialog so the user can pick another place.

Right now, after the NuevoTest ClassicalClickAndModify flow accepts a zenith sight, Combo1 comes back empty. That forces the user to pick the observation type again for every line, even though consecutive sights usually share both the type and the station. I want the post-accept reset to be selective. The type (Combo1, expected to still read kZenith) and the station stay. The target (Combo3, expected empty) and the numeric fields are cleared. The test should check both sides: the type stays set and the target is cleared.

For saving, the SaveFlows case "a folder that does not exist" currently runs the sequence "sm", which means the dialog is shown, the message appears, and the flow ends. After the change, the write failure should loop back to the save dialog the same way the overwrite "No" answer already does, giving "sms". Nothing gets written and the chooser stays closed at the end. The cancel path from that re-shown dialog should still save nothing. The other cases in the table keep their sequences.